The shell's public functions use English names (showLevelChoice, unloadLevelChoiceAndGames, unloadScoreScreen). The code around them uses French names such as centrer_sur_fond_bleu, progres_apres and Form_choix_pp. These three should follow that French naming so the API reads one way. Behaviour must stay exactly as it is.

The shell header declares three free functions. One shows a game's level-choice screen by its code ("pp", "pp2", "pp3", "pn", "nn", "nn2"). One closes the session's game screens through their own "Retour" and then unloads the six level-choice screens. One unloads the high-score screen. Their English names clash with the French vocabulary the project already uses for forms and helpers. The level_choice side is moving the same way, to ecran_choix_niveau and case_niveau. So I am renaming these three to afficher_choix_niveau, decharger_choix_niveau_et_jeux and decharger_ecran_score. The file-local helper leaveGame becomes quitter_jeu. I keep the signatures and the comments, because only the names are inconsistent. Adding aliases for the old names would only prolong the mixed naming.

Every caller has to follow in the same step. Form_piano uses these functions in its image click handlers and in Form_Unload. Its own helpers get renamed too (playerScreensTakeInput, makeTextButton, makePictureButton, useHandPointer). The name-keyboard tests call shell::unloadLevelChoiceAndGames directly. Nothing is meant to change in behaviour. The order in Form_Unload stays the same: games first, then the level-choice screens, then the score screen, and then player input is turned back on. The existing tests, once moved to the new names, should still pass unchanged. That includes the one that checks the menu's unload closes a running Form_nn without messages.